The File Send and File Receive commands in the main window do nothing today; file transfers have no driver behind them. Users need to pick a file and protocol, watch the transfer run, and have it end cleanly when they cancel, disconnect, change the port or close the window.

Right now OnCommand falls through to the default branch for ID_FILE_SEND and ID_FILE_RECEIVE, and a comment there says transfers come with their own driver. UpdateCommandStates enables Send when serial is open or IP is connected, and enables Receive only for serial, yet nothing happens when either is invoked. I want one owner in the frame that holds transfer state. So the header gets a forward-declared CFrameTransfers held in a unique_ptr, plus a Transfers() accessor. It also gets a public ChooseSaveFile that wraps the m_chooseSaveFile hook, so the transfer code and logging share one save-dialog path that tests can answer. That owner, not the frame, should decide whether a transfer can start.

Edge cases: a transfer thread can still be running when the connection toggles, when the communication setup is confirmed, when the window closes, or when the frame is destroyed. Each of these must call EndNow first. The destructor must reset m_transfers before m_hub. The hub needs a transfer handler, and WM_IP_TRANSFER has to be routed to the owner. Tests should drive real lrzsz over a pty and check the file round-trips, along with user cancel, remote cancel and time-out.